Several test areas need a scratch directory for files. Today they get it from a helper that lives in the file tests' own folder. Each test reaches it by a different relative include: "file/TempDir.h" in one place, a bare "TempDir.h" in another, and "../file/TempDir.h" from the localization tests. Its accessor names also fail to say which returns the wide String and which returns the narrow byte path. I want one shared test-support scratch directory that every test includes the same way, with clearly named wide and narrow path accessors. Every existing test should move to it and still pass.

Today each test makes a `testing_support::TempDir`. It calls `file(name)` for a wide `String` path to hand to the code under test, such as `BufferBinary::save`, `FileWrapper`, `file::Buffer`, `Localization::write` and `XMLParser::parseFile`. It calls `narrow(name)` for a byte string used with raw `fopen`, `access`, or local `writeBytes` and `readBytes` helpers. The header sits under the file tests. That is why the includes differ: the localization tests climb out with `../file/`, and the XML parser test includes it bare. The helper belongs to the test infrastructure, not to the file module's tests.

I am moving everyone to a shared `support/TempFolder.h` that provides `testing_support::TempFolder`. Its wide accessor is `wide(name)`, and the narrow joined path is `path(name)`. The unchanged line `b.open(String(dir.path().c_str()))` already calls `path()` with no argument to get the root as something with `c_str()`. So having `path(name)` return the root joined with a name fits that naming better than a separate `narrow`. I considered keeping the old header as a forwarding shim. I'd rather not. A shim keeps two spellings alive, and the inconsistent relative includes are part of what I'm fixing. It is cleaner to rename every call site at once. Before deleting the old header I still need to search for remaining users, and check that the build puts the tests' support directory on the include path for every test target that now includes `support/...`.

The rename is mechanical, but a few call sites depend on exact behaviour and are worth reading closely.

First, in `FileWrapper.FailuresAreAssertions` the child process's stderr must contain "FileWrapper() hasFile(): " followed by the narrow path. So `path("missing.bin")` has to produce exactly the bytes that `FileWrapper` prints for the wide path from `wide("missing.bin")`. Any difference in separator or encoding between the two accessors would break that match. This test also passes `missing` and `dir` into `runInChild` by reference, so the folder must outlive the child run. It does, because it is a local in the test body.

Second, in `Paths.HelpersAndStatus` the narrow form is `path("sub")` joined with a UTF-8 "été.txt", and `access` checks that the file exists. That only works if the narrow accessor yields UTF-8 consistent with how the file code converts wide names. Third, `b.save(dir.wide("no/such/dir/x.bin"))` must still fail. That relies on the helper simply joining the name onto the root without creating intermediate directories. Likewise, "missing" paths must not be created as a side effect of asking for their names.

Other files change in the same sweep: the text buffer and path tests, the XML parser test and the localization tests. They swap the include, the type name, `file` to `wide`, and `narrow` to `path`. Nothing about the code under test changes, so every assertion should keep its meaning.

For verification, the existing tests are the pin. Byte-exact round trips (the localization XML compared with `readBytes`) confirm that wide and narrow paths name the same file. The stderr match confirms that narrow output agrees with what `FileWrapper` reports. The failing save into a nonexistent subdirectory confirms the join has no side effects. If the shared helper has no tests of its own, a small one covering `path()`, `path(name)`, `wide(name)` and cleanup on destruction is probably worthwhile.